Several source files are not laid out the way the project's formatter wants: some lines run past the column limit, and a lambda argument is indented under the opening parenthesis. They should be brought into line with the formatter. Then formatting checks pass, and later changes don't pick up unrelated reformatting noise.

In the headless update test, the HeadlessRun constructed with a lambda that sets startInBootloader and disables autoBootloaderMs has its lambda hanging under the opening parenthesis. The formatter's style for a lambda argument is different: break after the parenthesis and indent the lambda one level. Other files have the same kind of drift. There are over-long constructor calls in SimulatedUpdate, over-long option registrations in the simulate command, trailing comments misaligned in the Options struct, and a space after the negation operator. All of it is layout only.

I'll run the formatter over the affected files rather than re-indenting by hand. That way the output matches exactly what a later check will produce. I won't rename anything or change any logic, including the comment text and the option values. The test should behave exactly as before: a build and the existing test run should pass unchanged, and the formatter should then report no differences.